Lower-layer windows and tools reach straight into the main window's and the settings panel's controls. Examples are its image widgets, its OpenFolder and means, and the panel's frame colours and visibility. That ties everything to those two classes. They should depend only on the few capabilities they actually use.

Today the Forms struct holds one typed pointer per window, and code in lower layers uses Form1 and Form4 directly. The frame tools toggle Image6 and Image7 on the main window and read its Means. The script window reads OpenFolder through a TForm1 reference. The frame colour window binds references to the panel's FrameFillColor and FrameLineColor. Preview mode checks the panel's isVisible. Every one of these needs the U_Main or U_controls headers, which pulls the top windows into the layers below. I will declare two narrow interfaces, TwoPictures and FinishingChoices, that Form1 and Form4 implement. Forms gets Pictures and Finishing entries that ProgramWindows::create fills in right after the concrete pointers.

I am keeping the typed pointers because the wiring code still needs them. The new entries stay null until their window exists, just like the others, so the existing null checks carry over unchanged. The panel, in turn, gets the batch and script windows through callbacks instead of reaching back up. The header comment has to say which access is allowed in which direction. A test should check that both entries are set after creation and still null before it. It should also check that StoredFrameFill and StoredFrameLine return references to the panel's own stored colours, so that edits persist.